The provision command prints no timing information, so the benchmarks cannot see where its time goes: discovery, the run itself, and output. Only discover reports timings today. Provision should report its timings in the same way, when the timing environment variable is set.

Right now the discover command owns two things privately. One is a RealtimeNs helper, which reads CLOCK_REALTIME as nanoseconds, the same clock as the kernel's receive times. The other is an inline check on QUILLON_CLI_TIMING that prints a "timing: ..." line through console.Message. Provision needs the same clock and the same gated message, and copying both into a second command would let the two drift apart. So I'm moving RealtimeNs into this shared helper file, next to CurrentPassword and NumberValue, and adding a Timing(console, values) function. Timing prefixes "timing: " and prints only when the variable is set. The header declares both and gains <cstdint>. This file gains <ctime>, and discover drops its own copy along with its own include.

The timestamp is wall-clock on purpose. A monotonic clock would fit better for intervals. Here, though, the values have to line up with receive times, which is probably how the benchmark compares them, so CLOCK_REALTIME stays. Discover's output must not change: the same "last_reply_ns=… output_done_ns=…" text, only routed through Timing. Provision stamps these points:
- after discovery,
- before the run,
- after the run,
- after output,
along with the verify discovery count and the retransmission count. A test should check that nothing extra is printed when the variable is unset, and that the line format is exactly what the benchmark parses.